Once a scrollback pane reaches its line or byte limit, every new line drops the oldest one. A pane showing the oldest lines then shifts with every arriving line. Trimming should instead free a chunk of the limit at once, so the view changes only occasionally.

Today Trim drops whole lines from the front while LineCount() > 1 and tooMany() holds. tooMany() compares the line count against m_lineLimit and ByteSize() against m_byteLimit; the line count does not include a trailing empty line after the last break. So output stops at or just below the limit, and the next appended line trips it again. Trimming happens once per incoming line, and anything anchored to the oldest lines moves every time. I want hysteresis: trimming begins only when the real limit is exceeded, then runs down to a lower target. I'm adding kTrimShare = 16, so each target is the limit minus limit/kTrimShare. I'm generalising the predicate to take the limits as parameters, evaluating it once against the real limits, and then looping against the targets.

There are edge cases. Integer division makes the share zero for limits below kTrimShare, so those trim exactly as before, and the header comment should say that. A limit of 0 gives a target of 0, which the predicate still reads as "no limit". The token-line bookkeeping in the loop stays as it is. SetLimits' doc needs updating. Tests should cover three things. Exceeding the line limit by one should drop down to the target and not just one line. Appending more lines below the limit afterwards should trim nothing. The same two checks should hold for the byte limit, and a small limit such as 5 should still trim one line at a time.